Computing the residual y − D x is slow for designs with many observations. The work buffer gets cleared and then accumulated into, and the subtraction from y runs on one thread. Residuals on large problems should be faster, and a y shorter than the work buffer should be reported instead of being read past its end.

Right now residual_of zero-fills `work`, calls `design.gather_add(x, work)` to accumulate D x, and then runs a serial loop setting w[o] = y[o] − w[o] over all of `work`. That means an extra full pass over the buffer just to clear it, and a single-threaded subtraction, both costly when n is large. It also never checks that `y` is at least `work.size()` long. I'll switch to a `gather_assign` that writes D x directly, so the clear goes away. I still need to check that each Design type provides that method, and to add it where it's missing. Before the loop I'll call `platform::check_min_size` on y against n.

For the subtraction, each element is independent, so pieces never interfere. At or below a threshold of 10000 observations I keep the serial loop so small problems avoid pool overhead. Above it I split the work with `platform::pool::for_each_piece` in chunks of 4096. A test should compare the residual against a reference on both sides of the threshold, include a case where gather_assign overwrites a dirty buffer, and expect an error for a short y.